A play script today can only play pieces of a single document, and those pieces only follow one another when the timer's poll finds the previous one done, so there is an audible gap between them. Scripts should be able to mix pieces from several open documents. Pieces that share the output device's format should play back to back without silence. A piece in another format should wait until the device has played out and then start on a freshly opened device. Stopping, closing or editing any document of a running script should end the whole script, and no document's sample memory may move while the transport still plays or is about to play from it.

Right now `PlayRanges` takes one `CTarkelDoc` and a list of `LoopedRange` values. For each range it sets the sound's repeat count and calls `PlayRange` on that one document. The engine keeps a single `wave_`, and a request for another sound stops whatever is playing. The transport remembers the sound through `playDoc_` and `recordDoc_`, and the header says that an edit which resizes a document's memory must stop it first when the document plays or records. That rule only covers the document the transport names. A script spanning several documents breaks it, because blocks of the second document may already sit in the engine while `playDoc_` still points at the first.

Two things cause the limitation. The engine is tied to one sound, and the transport models a script as ranges of one document. I want a piece to carry its own document, so the public call becomes `PlayScript(pieces)`, with each `ScriptPiece` holding `doc`, `start`, `end` and `loops`. The engine is changing alongside to support this. Requests now record their wave, there is a `PlayAfter` that queues behind another sound if the device format matches, and `TakesFormat` answers whether that is possible now. On my side I keep a `std::deque<ScriptPiece> script_` of pieces not yet handed to the engine. `QueueScript` feeds pieces to the engine for as long as `TakesFormat` agrees. A piece in a different format stays in `script_` until the device has played out; then the engine reopens for it.

One alternative is to stop and reopen the device for every piece. That is simpler, but it brings back the gap the script is meant to remove. Another is to convert each piece to one format, but that costs copies and work-image memory. Waiting only at a format change is the cheapest honest behaviour. It also means `Tick` should poll on every tick while a script waits for the device, not every second tick, so the gap at a format change stays as short as the timer allows. Meanwhile the marker must track whichever document is heard now. That is the job of `FollowPlayingDocument`, using the engine's `Wave()`, which now reports the front request.

Ownership of memory is the subtle part. I add `Holds(doc)`: it is true if the document is `recordDoc_` or `playDoc_`, if the engine holds its sound, or if a waiting piece refers to it. Edits should consult this in place of checking for the playing document, and the header comment changes to say so. `heldDocs_` keeps the documents that have requests in the engine, and `MarkScriptDocuments` probably updates them. Stopping has to end the whole script. In `StopDocument`, when the document is one of the script's, I stop the engine, call `DropScript`, and notify the document that was actually playing, not the one passed in. `StopTransportDocument` also drops the script once nothing plays. The document play hook should stop a running script before a document plays its own range, even when that document is the transport document, so the two never interleave.

Edge cases: pieces with a null document are skipped. If nothing could be queued, the script is dropped and `PlayScript` returns false. If the device refuses to stop, the state is kept. Closing a document that only appears in a waiting piece must still end the script, which is why `InScript` is part of the checks. Repeat counts per piece still go through the sound's repeat count, so I need to confirm that the document's own count is restored afterwards. Every caller of `PlayRanges`, the script commands and probably tarkel-cli, must move to the new call.

Tests should cover these cases:
- Two same-format documents queue back to back with no poll between them.
- A different-format piece waits in the queue until the device is idle, then plays.
- Stopping, closing or editing any script document ends the script and clears `playingDocument`.
- `Holds` is true for a document that only has a waiting piece.
- A plain document play during a script stops the script first.